The tests for the native directory listing cannot pass on Windows. They create "Alpha" and "alpha" side by side, which Windows treats as one name, and they expect a dot-named folder to be hidden, which Windows does not do. Failures also disagree between systems: a plain file where a folder is expected gives a different error number on Linux than on Windows. A folder on a drive that does not exist is not tested at all. I want one set of expectations that holds on both systems, including a clear "device unavailable" answer for missing drives.

Today ListsSubdirectoriesOnlyInCaseBlindOrder makes five folders with QDir::mkdir, one of them ".hidden", and asserts that every call succeeds. On Windows the mkdir of "alpha" fails once "Alpha" exists, so the test stops there. Even without that, the Windows expectation still lists both "Alpha" and "alpha", which that file system cannot hold. ".hidden" is only hidden on Unix by its leading dot. On Windows it needs the hidden attribute, so it would show up in the listing. I will create the case-twin only where the file system keeps it apart and trim the Windows expectation to match. The hidden folder I will make through a shared test helper, makeHiddenDirectory, that does the right thing on each system. The chooser tests need the same helper for their ".cache" folder, so it goes in a common test header and not in this file.

FailuresCarryTheEnginesErrorNumbers checks only two failures: a missing path gives kFileNotFound, and, on Unix only, a file standing in for a folder gives kPathNotFound. The Win32 file services are moving to report a missing folder along the way as kFileNotFound "as on Linux". So I want the file-as-folder case to give kFileNotFound on both systems. That means the Unix mapping in NativeDirectorySource has to change too, so that ENOTDIR no longer yields kPathNotFound. That source code still needs a look.

I also want the missing-drive case covered. A folder under a drive that does not exist should give kDeviceUnavailable, both at the drive root and one level down. To make that testable everywhere, the source has to be told which drives exist. So I will construct NativeDirectorySource with a drive list holding the system root and a "gone" root. The gone root comes from a helper, missingDriveRoot. On Windows it probably yields an unused drive letter, and elsewhere it probably falls back to the non-existent path under the temp tree. I assert it is not empty so a machine with every letter taken fails loudly and not quietly. The constructor that takes drives, and the way the source decides a drive is unavailable, still need checking or writing.

I will turn the failure checks into a table of directory and expected number, built with childPath from a native-separator top. The loop prints the path on mismatch. Each case starts from a fresh names list holding "untouched", and the test checks it stays untouched. That pins down that a failure never leaves a partial listing behind, for every case and not only the last one.